The application lacks Gaussian blur and unsharp mask tools, so users cannot soften or sharpen an image from within the program. Both should be offered as dialogs, like the other image tools. Each dialog needs its window layout to be available through the same mechanism the other tool windows use, so that the dialog can be built when it is opened.

This file registers each interface window under a string name with RegisterInterfaceWindow, using Build over a generated Ui class and QWidget. Examples are SaveFITS, OpenRAW, SaveRAW, CreateHotPixelMask, NormalizeClips and MedianFilterClips. The new blur and sharpen dialogs are created by factories installed in InstallBlurAndSharpenDialogs, which the shell calls at startup. Those factories construct GaussianBlurInterface and UnsharpMaskInterface. Those classes probably look up their layouts by name, so the names "GaussianBlur" and "UnsharpMask" have to be registered here. I'll include ui_GaussianBlur.h and ui_UnsharpMask.h, and register both in RegisterMainInterfaceFile next to the other tool windows.

I could build the UI directly inside each interface class, but that would break the pattern every other window follows. Registration here keeps it uniform. The matching .ui forms still have to exist and be listed in the build so that uic generates the headers. The names must match exactly what the interface classes request, so I need to check those classes. A test should open each dialog and confirm that its window builds without a missing-layout failure.